The --json output writes calibrated values with binary noise, for example 12.079999999999998 where 12.08 is meant. That is ugly and hard to compare against limits or documentation. Every JSON number, including record values and the min/mean/max statistics, should come out as the short decimal it really is. NaN and infinities should come out as null, since JSON has no number for them.

JsonRecordFormatter::WriteFields builds each channel's value text once per raw byte. It calls FormatRoundTrip(ChannelValue(c, raw)), which prints the shortest text that parses back to the exact double. Because raw * factor + offset is computed in binary, that exact double often carries trailing noise, and the round-trip format faithfully prints it. The pass and span statistics writers use the same function, so they show the same noise.

I'll route all of them through cli::JsonNumber from json_text, which writes up to 10 significant digits, general format, and null for non-finite values. Ten digits hold any calibrated value whole while dropping the noise. I prefer this over rounding to a fixed number of decimals per channel, which would need per-channel knowledge. The number_format include then goes away here. Caching per raw byte stays as it is. A test should stop demanding bit-exact round trips and instead expect exact decimal strings, such as "8.165". It should also check all 256 raw bytes on every channel against a value worked out in decimal.